The terminal checker can only walk the tree the way the window does. It compares source against target in one direction, skips dot folders, excludes nothing, and needs names to match byte for byte. Users who check backups want more from the command line. They want to see what exists only in the target and which source folders lack a counterpart. They want to walk dot folders, leave out paths by pattern given on the command line or in a file, and match names by case or NFC. The summary at the end should count whatever these choices add.

Today RunCheck validates the roots and builds a TComparison with a TRunOptions that carries nothing about how to walk. PrintSummary then prints the seven counters of the window. It walks TCounter from 0 to CounterCount, pads each caption from CounterCaption to the widest one, and appends the count. The option parser now fills Both, DotFolders, MatchNames, Excludes and ExcludeFiles in TCheckOptions, and there is a new TWalkRules struct that the lister reads. So the remaining work here is to turn the options into rules, pass them to the run, and report what they produce.

I'll keep the translation in one place, MakeRules. It copies the three plain flags. It builds a TExcludeList from the inline patterns, then from each --exclude-from file, read with open/read and a 64 KiB buffer, retrying on EINTR. A file that cannot be opened or read fails the whole run with the path and the strerror text, via Message. I'll do this before the run starts and return esTrouble, because a check that silently drops an exclude file would compare things the user asked to leave out. I set rules.Exclude only when the list is non-empty. Then "no excludes" stays a null pointer, which matches the struct's comment and keeps Excludes() cheap. I read the file with raw syscalls rather than streams to fit the fd-based style the lister already uses. Probably AddLines handles comments and blank lines; that still needs a look.

The rules go into run.Rules. JSON output needs to know which extra fields exist, so TJsonView gets a TRuleFields built from BothWays and whether MatchNames is non-zero. That constructor change lives with TJsonView and has to be made to match.

For the summary I considered giving the three new counters captions in CounterCaption. The window doesn't show them, though, and its caption table should stay its own. So I'll add a local RuleCounterCaption. It gives German captions for ctOnlyInTargetCount, ctFolderNotFoundCount and ctNameConflictCount and defers to CounterCaption for the rest. PrintSummary builds a row list: the window's seven, then the two both-ways rows when BothWays is set, then the name-conflict row when MatchNames is set. The column width is computed over that list, so a longer caption like "Verzeichnis nicht gefunden:" widens the padding for every row. The rules parameter defaults to an empty TWalkRules, so any other caller keeps the old seven-row output. This assumes the three new enumerators lie outside 0..CounterCount; I should confirm that in the TCounter definition, or they would print twice.

Edge cases are a missing or unreadable exclude file, an empty exclude file (rules stay without Exclude), and a file read in several chunks. Excludes alone add no summary rows, and neither do dot folders. Only BothWays and MatchNames change the layout.

Tests should cover several things. With default options the summary is exactly the seven rows as before. --both adds "Nur im Ziel:" and "Verzeichnis nicht gefunden:" after them, and --match-names adds "Namenskonflikt:", all aligned to one column. Another test should check that an unreadable --exclude-from exits with the trouble status before any output, and that patterns from a file and from --exclude together leave the matched entries out on both sides. JSON should carry the rule fields only when the matching option is given.